While the wizard works, the mouse pointer never changes. During a conversion the Stop and Help buttons still work, but nothing tells the user that. The pointer should show the work: a busy pointer during a conversion, a wait pointer for other page actions, and a plain pointer in any question box.

Closing the window during a run should end the run cleanly. A run that fails, is stopped, or ends on an error should say so in the log, not end silently.

Today performAction runs the page action inside a try block. It returns false on a failure (after showing the error box) or on a silent abort, and the pointer is never touched. ConfirmClose and ConfirmStop call m_prompts.askYesNo directly. I'll give performAction a Qt::CursorShape parameter and hold an OverrideCursor for the length of the action. btnext then passes Qt::BusyCursor for page 5, where the run keeps Stop and Help usable, and Qt::WaitCursor for every other page. A busy pointer over a question box is wrong, so I'm adding askYesNo and showMessage wrappers that show the plain pointer. ConfirmClose and ConfirmStop move to those wrappers.

If the user closes the window mid-run, closing at once would tear down the window under the running action. Instead, a m_closeWhenRunEnds flag lets btnextClick call close() after performAction returns. runProgressPoint gathers the event handling in one place and reports when Stop has been confirmed. Label31, Label34, Label35 and Label36 hold the texts for the other ways a run can end, with %1 to %4 filled in by the run. They are stored as plain text, and they grow the caption tables from 42 to 46 entries in both languages. Tests should check:
- the pointer is BusyCursor during a run and the override is gone afterwards;
- Stop answered Yes while a table is being copied says so in the log;
- the Chinese captions keep the same %1 to %4 places as the English ones.